The settings that sit beside the rows (BARS, BEATS, SUB, TEMPO, KIT, undoTOG) are listed once in the groove comparison and again in the undo restore. If someone adds a setting to one list and forgets the other, undo silently misses it or treats a changed groove as unchanged. These settings should be defined in one place so comparison and restore cannot drift apart. Behaviour must stay exactly as it is today.

Today sameGroove first checks each row's DR, DV, BUF, VOL and undo. It then checks BARS, BEATS, SUB, TEMPO, KIT and undoTOG in one long && expression. restoreGroove copies rows and then assigns the same six fields one by one, plus oldKIT. The two lists match now, but only by hand. I want a single helper in an anonymous namespace that ties those six members with std::tie. It is templated on the state type, so the same helper gives const references for comparison and mutable references for assignment. Tuple equality compares the fields in order, just as the && chain did. Tuple assignment copies them one by one, so nothing changes in behaviour.

oldKIT stays out of the helper on purpose. restoreGroove still brings it back, but sameGroove has never compared it, so a change to it alone is not an edit. I'll note that with a comment, so no one folds it into the shared list later. That would change what counts as an edit. A test should flip each of the six settings and check that sameGroove reports a difference and restoreGroove puts the value back. It should also check that an oldKIT-only difference still compares equal and is still restored.